When a failure line or the network summary is too wide for the status list, it is cut to the list's width. Today the rest of the text is lost from the list itself. The only way to read it is to open the step's details. The list should offer the whole text of any cut line when the pointer rests on it. That tip should also tell people how to open the step. Lines shown whole need no tip.

Right now RepairSequence cuts a failure line or the network summary with CutToFit, using the window's StatusLineFits. It then hands only the cut string to Announce, which calls AppendStatus with that one line. The window never learns the full text, so the list has nothing to put in a tip. To fix this the whole text has to travel with the line, and the RepairWindow interface is the place for it.

I'll give AppendStatus a second parameter, the whole text. Plain announcements pass the same string twice. I'll add an AnnounceCut helper that cuts the line, passes both the cut and the whole text, counts the line and reports whether the window is closing. The failure branch and the network summary both use it, so the cutting lives in one place and isn't repeated at each call site. I could have let the window keep a side map of cut lines. Passing the text through the existing call is simpler and keeps the sequence as the one place that decides what is cut.

On the window side, FrmMain::AppendStatus forwards both strings to the list's AddItem. In Form_Load the list is set up to show cut lines in tips, with a hint about double-click and Enter. The fake window in the sequence tests records whole lines. The tests should check three things. The failure line and the network summary keep their full text. A line that isn't cut has a whole text equal to the line itself. In the real window, a cut line's tip holds the full text plus the hint, an uncut line has no tip, and hovering the cut line brings a tooltip up.